When several readings are edited in the datasheet and written back together, each reading's change-log row is stamped with whatever second it happens to be written in. One save can therefore show up in the log as several moments. The check for whether the log table exists is also repeated for every row. To build each entry, every field of the row is snapshotted before the edit and compared afterwards. The log should instead record one save as one moment. It should list only the fields actually written, with their old and new values, and it should not record a number that was merely retyped in another form.

Today `Model::writeBack` opens one transaction and loops over `m_editedRows`. For each row it takes `store::currentValues(rs)` before touching anything. It sets the edited cells and flags, then calls `store::changedValues(rs, before)` and hands the result to `store::writeAudit`. `writeAudit` checks `hasLog(conn)` and reads the clock on every call. So a write-back of many readings runs the log check once per row and can stamp the rows with different seconds. It also snapshots and compares the whole row just to find the handful of fields the loop itself chose to write.

The loop already knows exactly which fields it writes and with what value, so I would record them at the point of writing. A small lambda, `note`, is called just before each `rs.setValue`, for numbers, cleared cells and flags alike. It reads the field's current value and, when both the old and the new value are present and equal, skips the field. That case is the same number typed differently, which gets past the text comparison against `storedAt` but changes nothing. Everything else goes into old and new pairs keyed by `rs.fieldName`.

For the shared moment and the single log check, I want a writer object in the audit code. It is built once per write-back inside the transaction. It checks for the log and fixes the timestamp to the second when it is constructed, and then writes any number of entries. `writeAudit` stays as a one-entry wrapper around it, so other callers are unaffected. Rows with `any` set but nothing noted still call `rs.update()`, but they write no log row.

Tests should cover several things. A write-back touching several readings should produce log rows with one identical `ChangedAt`. Retyping a stored number in another form, such as trailing zeros, should write no log row. Clearing a cell should log the old value against an empty new one. Toggling a flag should log just that field. Untouched fields of an edited row should not appear in either the old or the new values.